The due-alert timer is tied to the month calendar: it has to be handed a MonthCalendar and calls GoToNow on it directly whenever the day rolls over. That makes the timer hard to reuse or test alone. It should only report a new day, and the form decides what to do with that.

Right now DueAlertTimer takes SharedState and a MonthCalendar reference. In tick it compares m_state.LastNowDate with the date from m_state.clock.now(). When LastNowDate is invalid or the date differs, it calls m_calendar.GoToNow() and clears m_announced. So the timer includes the calendar header and depends on it, just to move the view to today at midnight or on the first tick. The timer already emits announce, which frmMonthView connects to. I'll treat the day change the same way: the timer emits a dayChanged signal instead of calling GoToNow, drops the calendar from its constructor, and drops the include. frmMonthView then builds the timer with m_state only and connects dayChanged to m_calendar's GoToNow, next to the existing announce and populated connections.

Moving GoToNow behind a signal should not change what happens. With a direct connection, the slot still runs inside tick before m_announced is cleared, as it does now. The first tick with an invalid LastNowDate still fires the signal too. A DueAlertTimer.h that still declares the calendar member or the old constructor needs updating, as does any other code that builds the timer. A test can give the timer a fake clock and check that dayChanged fires once when the date changes, and not on a second tick on the same day.